Working out an entry's value kind (the kind recorded in the database, else an inferred one) is only available through the translation-comparison code. Other commands that read a database need it too, sometimes without any warnings. It should be usable wherever the tool's metadata is.

Today KindOf is defined in the comparison source and declared in its header, next to the function that compares a translation with its source. It looks up e.id in meta.kinds and returns the recorded kind when there is one. Otherwise it runs InferKind on the value, treating a missing value as empty. If a Diagnostics pointer is given and the inference has doubts, it warns at where with HowToMarkText. It has nothing to do with comparing, but any caller must depend on the comparison module. I am moving it next to EncodeKinds, in the metadata source. Its declaration goes in the metadata header, which then has to include Diagnostics.h. I am giving where a default of "" and diag a default of nullptr, so plain lookups can call it without a location or a warning sink.

The behaviour stays exactly the same. A recorded kind always wins and never warns. A doubt warns only when diag is non-null. I still need to check that every current caller of KindOf now reaches the metadata header, either directly or through another include. Tests should pin three things: a recorded kind is returned with no warning; an inferred kind with doubt warns once when diag is passed and stays silent when it is not; and a call with only the entry and meta compiles and returns the inferred kind.